Over a long session, messages whose parsed form needs much more memory than their frame size make the host's memory use grow with each one. It soon asks for more than exists and stops replying. A run of such messages should cost no more than the first, and each one should still get its reply.

Right now MessageArena::prepare builds a monotonic_resource over the block only when the block grows. When the existing capacity is enough, it calls release() on the same resource. A message like an array of 100000 ones takes far more memory parsed than its frameLength plus kSlack. That sends the resource past its initial buffer into upstream allocations. A monotonic resource doubles the size of its next request each time and keeps that growth through release(). So a run of such messages keeps asking for larger chunks, and before long it asks for more memory than there is.

The fix is to reset the resource on every call and build a fresh one over the block whether or not the block grew. Holding it in a std::optional lets me emplace it in place. The old-block-before-new ordering still holds, because block_ is still reset before the new block is made. The test sends forty identical oversized arrays, checks that every echo comes back exactly, and checks that the host exits with 0 once input is closed.